A watched target can only take results in the form of full pass reports, and the chart resets only when a report says it is pass 1. Some results come in as single probes: a round-trip time, a lost flag and a send time, with no pass number. These need to go into the same run chart, summary figures, latest values and alert rules. That way probe-driven targets chart and alert the same way report-driven ones do.

Right now `WatchedTarget::add` appends the report to `passes_`. When `report.pass == 1` it clears `runPasses_` and `figures_` and sets `runStartNs_`. After that it works out the milliseconds since the run started, clamped between 0 and UINT32_MAX, and appends the point to `runPasses_`. It also updates `figures_` and the latest RTT and lost values, then hands lost, RTT and sentAtMs to `rules_.pass`. Only `report.roundTripTimeMs`, `report.lost` and `report.sentAtMs` feed that tail, so I can pull it out into a helper that takes those three values plus nowNs. I'll also split the reset into its own function. A probe entry point can then reuse both, and the logic isn't copied in two places.

A probe has no pass number, so I need another signal for a chart reset. I'll treat an empty `runPasses_` (count of 0) as the start of a run. The first probe after `startRun`, or after a clear, then anchors `runStartNs_`, and the time axis doesn't measure from a stale start. A probe does not go into `passes_`, because that history holds full reports. Report-driven behaviour stays the same. Whoever produces probes probably needs to call the new entry point, and that still needs a look. Tests should check four things: the first probe resets the chart and its time starts near zero, later probes add points without resetting, lost probes reach the rules and the figures, and a pass-1 report still resets.